In the Options dialog, the "Stop comparing after … different bytes" spin box is a fixed 56 pixels wide. With some fonts or styles it is too narrow to show a value like 10000 together with its arrow buttons, so the number gets clipped. It should always be wide enough to show the value and its arrows.

Right now TfrmOptions places speCompNr, a TCompNrEdit, with Place at a fixed 56×26 inside gbxCompare. That width was picked for one font. The spin box's own sizeHint accounts for its current font, style, frame and arrow buttons. So when the font is larger, or the style draws wider arrows, 56 pixels cuts the digits. Changing the hard-coded number would only move the problem to another font. Switching the dialog to layouts would be too much, because everything here is placed by absolute coordinates.

So, right after placing it, I resize the widget to the larger of 56 and sizeHint().width() and leave the height alone. It never gets narrower than it is today. lblCompNr2 sits at x 216, and speCompNr ends at 201 today, so a modest widening still fits. A much wider hint could overlap the label, which needs a look. A test should check that the box's width is at least its sizeHint width, and at least 56.